Each printer device checks the order of document calls (beginDoc, newPage, drawPage, endDoc, abortDoc) by hand, and the checks differ slightly from one device to another. All devices should follow one rule: misuse throws std::logic_error, a failed endDoc still closes the document, and abortDoc never throws.

Right now VirtualPrinter keeps a bool m_inDoc. Each call throws std::logic_error with its own message, and abortDoc returns quietly when no document is open. CupsPrinterDevice does not keep a flag. It treats a non-null m_painter as "document open", so its bookkeeping is tangled up with its Qt resources. These two copies of the same rule can easily drift apart. I will put the rule in one object, a PageDocumentState that is named after its device. beginDoc, endDoc and abortDoc pass it a lambda, and newPage and drawPage call require("newPage") or require("drawPage"). I prefer this to a shared base class that owns the flag because it keeps the device interface the same.

The edge cases need care. If the begin lambda throws, the document should probably stay closed, for example when checkQueue or painter->begin fails. endDoc has to close the document even when its lambda throws. abortDoc without a document must do nothing and must not throw. Tests should cover each misuse order, a second beginDoc after a failed endDoc, and abortDoc called twice. The order rule goes in the header comment so that every implementer sees it.